The backup consistency test checks that a restored copy reports "schema version 3" by matching that literal number. When the store schema moves to a new version, this test fails even though the backup is fine. It should follow whatever schema version the server currently uses.

Today the test CopyTakenDuringBasketAddsIsConsistent restores a copy taken during basket adds. It runs the server's migrate command against that copy with --database and checks that the output contains the fixed text "schema version 3". The schema is probably moving past 3, since new store tables are likely arriving with the office pages. Once that happens the assertion fails for a reason unrelated to backups. Bumping the literal to the next number would only move the problem to the following migration.

Instead I include server/store/schema.h and build the expected text from orvel::server::kSchemaVersion with arg(). The test then still proves what it means to: the copy opens as a store of the current schema. The SQLite-only integrity_check assertion stays as it is. Other tests that hard-code the version number probably need the same treatment, and I still need to look for them.